Dropping onto the window two files that share a name but sit in different folders is accepted today. The copy then lands on every station under that one name, and the last file silently replaces the others. The drop should be refused with a clear message that names the shared file name. Nothing should be selected, and the user should be told to drop the files one at a time.

Form1::deposer gathers the dropped local files into fichiers and returns early if that list is empty. It then goes straight to demanderallumage and the rest of the choice. Nothing compares the base names. Two files such as lecon.txt and autre/lecon.txt both reach planifier, and each station ends up keeping only whichever copy lands last. The command line is getting the same check for its sources. So I'll use a shared helper declared next to planifier, nomendouble, which returns the first name two sources share. Writing a second comparison inside the form would let the two paths drift apart.

The check belongs after the empty-list return and before demanderallumage. That way the user is never asked about switching stations on for a drop that is going to be refused anyway. The message goes through dialogs_.msgBox with vbOKOnly and attention, and then deposer returns without choosing anything. A deposer_data row should drop lecon.txt and autre/lecon.txt and expect that exact message text. It should also pin down that the choice stays empty.